The processor header, and the sources, tests and benchmarks around it, are wrapped inconsistently. Some declarations run well past 120 columns (the bitcrush, wave-fold, auto-gain, filter and comb stage declarations, long test expressions). Others break early with hand-aligned continuations, and small structs are squeezed onto one line. This makes diffs noisy and reviews harder. I want all of it laid out in one consistent, reproducible style with a 120-column limit, so that future edits produce only meaningful changes. Behaviour, signatures and declarations must stay exactly as they are.

Right now the header mixes several layouts. Some member function declarations sit on one line well beyond 120 columns: processBitcrush, processWaveFold, processSatAutoGain, processWaveFoldAutoGain, processHighpass, processLowpass and processComb. Others, like processDelay, applyModulationLfo, the LfoState list and the Smoother list, are broken early and aligned by hand under the first name. The Oversampling member puts its constructor arguments on a separate indented line. SmootherRow and BoundSmoother are written as one-line structs. No single rule produces all of these, so every hand edit drifts a little further.

The need is purely about layout. I want a mechanical rule: fill each line up to 120 columns, then break. Continuation lines of a parameter list align after the opening parenthesis. Continuations of a plain declaration list, such as the LfoState and Smoother members, take a fixed indent instead of aligning under the first declarator. Struct bodies go on their own lines with braces on separate lines, even when short. Applied to this header, the overlong declarations wrap, and the early-broken ones get repacked so each line fills before breaking. That is why processDelay, applyModulationLfo and the Oversampling initializer change shape even though they were already within the limit.

I could wrap only the overlong lines by hand and leave the rest alone. But that keeps the inconsistency and still produces churn whenever someone reflows a neighbour. Reformatting everything to one deterministic rule costs one noisy change now and removes that noise afterwards. So the same pass has to cover the other files that share these signatures. That means the delay stage's process and processLooped declarations, SplitBand::split, the definitions of processHighpass, processLowpass and processLpSplitCrush, and the chain tests and stage benchmarks. Otherwise declarations and definitions end up formatted differently, and the point is lost. The processLpSplitCrush lambda that calls processBitcrush is too long for one line, so its body moves onto its own line after the parameter list.

The care needed is in making sure nothing but whitespace and line breaks moves. Token order must stay identical:
- every parameter's type and name, and the argument order in the oversampling brace initializer (2, 1, filterHalfBandFIREquiripple, true, false);
- the pointer-to-member declaration Smoother CGAP::*smoother;
- the default hostRate = false in SmootherRow, which keeps the table's aggregate initialization working;
- the std::array sizes of 25 and 37;
- the noexcept and static qualifiers on applyModulationLfo.

In the tests, the brace-initialized Case tables must keep their field order, or the initializer lists would silently bind differently. The same goes for the constants in the bypass and grind cases.

The formatting rule itself should live somewhere the whole team and any check can run it. That way the layout is reproduced, not reinvented by each contributor. I'll still need to look at whether other headers and sources outside this set should be brought in now or left for a follow-up. A partial sweep leaves the tree in two styles.

For verification, no new behavioural test applies, since the code's meaning must not change. The build should succeed with the same warnings, and the existing chain tests and stage benchmarks should compile and behave exactly as before. What I'd want pinned down is the style itself. Running the formatter over the reformatted files should produce no further changes, so a later check can reject drift.